The live analysis follows 6/8 music poorly. It locks onto the eighth-note pulse, or onto pairs of eighths, and never reaches the dotted beat a listener taps. Its beat marks and its beat period therefore disagree with the file analysis on compound metres. After enough listening, the live follower should move to the dotted beats, so that its period and its marked beats match the music. It should not unsettle tempi that are already right. There should also be a test that synthesises 6/8 and checks this.

Today `UpdateTempo` takes `FindPeriod` over the last 8 s of onset curve every half second. It smooths `m_period` toward any period within `kSameTempo` and adopts a new one after it has held for a while. Nothing ever re-checks that period against the longer beat tracking and grid corrections the file analysis uses. A 6/8 piece whose onsets are even eighths gives a strong short period, probably two eighths, and the follower stays there. My plan is to keep a rolling history of loudness, bass energy, onset strength and roots, up to `kHistoryTicks`, checked only once there are `kFewestHistoryTicks`. Once a second I run the file analysis's tracking and correction over it. If the same ratio comes back in `kCorrectionVotes` consecutive checks, the follower takes it as `m_tempoRatio`. The search's period is then multiplied by that ratio before it is compared and smoothed.

I chose this over simply widening `FindPeriod`'s window or biasing it toward slower tempi. Over short stretches, corrections move right tempi about as often as wrong ones, so the long window and the repeated votes are what keep straight-metre pieces stable. The ratio, the votes, the history and its first tick have to be reset when sound returns after silence, because that is likely a new piece. A genuinely new tempo from the search must still be taken as the search finds it.

For the test, I'll add a `Compound` generator to the test `Sound`. It plays arpeggiated eighths, with a bass note and a click on each dotted beat and the root moving every bar, and it returns the dotted beats. I'll feed 44 s at 1.05 s per dotted beat with no look-ahead. The test checks that `BeatPeriod()` lands within 0.05 of 1.05, and that marked ticks agree with the dotted beats after 30 s with precision and recall of at least 0.9.